When the settings file's [GROUPS] section holds a definition that is refused at start-up, the group can still end up stored. This happens, for example, when a group names others defined further down in two different houses, or when a name is first defined without units. What was stored then gets written back and is refused again at the next start. A refused definition should store nothing and report its error, and a valid earlier definition of the same name should stay. What the program writes should read back cleanly, with no error and the same groups.

Today ParseGroupsSection returns -1 when ParseGroupDefinition refuses a line, but it leaves the store alone. The settings reader reads the section several times, each time after a "[]" line, because a group may name one defined further down. In an earlier reading, "Upstairs: Hall Bedroom" may have been stored while Hall and Bedroom had no units yet. In a later reading the same line is refused with a house code change (C->N), but the stale entry survives. I'll track the upper-cased names that this reading has defined in a set, and clear that set on "[]". When a definition is refused, I remove the stored group of that name unless this reading already defined it above. That way "Den: A1" then "Den: A2 B3" keeps Den: A1.

Refusal during reading doesn't catch everything. "Hall:" first stored empty, then "Upstairs: Hall Bedroom", then "Hall: C1" leaves Upstairs spread over two houses even though each line passed. So after the whole file is read, RefuseGroupsOverTwoHouses re-checks every group with GroupTextUse::kCheck, removes the failures, and returns -1 when one was refused, 0 otherwise. Removing a group only shortens the groups that name it, so one pass should be enough. The caller in the settings reader still needs wiring up. Tests should pin down the error text, the stored groups, and that the write-back restarts without error and composes the same file.